If the task journal beside a database file is replaced from outside, by a rename of another file over it, later changes are still appended to it. The check today is only that the journal is at least as long as what the program wrote. A replacement file that happens to be long enough then gets records added after bytes they don't follow. Appends should go only to the journal file the program itself made or read. Any other file in its place should make the append fail, so the change falls back to a whole write.

At present, AppendTaskJournal with a nonzero soundBytes opens the journal and stats it. It fails only if the journal is gone or its st_size is below what it keeps, and otherwise cuts the file to that length and appends. DatabaseWriter keeps only the path, base, content and soundBytes in its JournalState. Nothing records which file the journal actually is, so a renamed-in file that is long enough passes. Its header may even match, and then the check on length or content cannot tell the two apart. The file's identity is what tells them apart: device and inode, taken from fstat on the descriptor already open.

I'll carry a small known/device/inode value in JournalState. ReplayJournal fills it from the descriptor of the file it reads, and each successful append hands back the identity from its own stat. A whole write resets it to unknown along with soundBytes 0, because starting anew makes a fresh file. When an append is not starting anew, it fails with "the journal was replaced" if the identity is unknown or differs. That check runs before the length check. AdoptJournal's new parameter defaults to unknown, so other callers keep compiling, but their journals then can't be extended, which still needs a look. Tests should cover three cases: a journal renamed over between appends fails and falls back to a whole write, a normal append chain keeps succeeding, and a replayed journal can be extended.